The screenshot tool draws the main window on each tab, the About box and the settings sheet into PNG files, but only in English, and it never shows the menus. The Chinese translation can therefore not be checked by eye, and menu titles and items are never captured in any language. I want the tool to produce the same set of pictures once in English and once with the Chinese language module that the build places next to the executable. It should also add a picture of every menu bar menu, opened, so translations and layout can be reviewed without running the app.

Today main builds one CMainFrame, one CAboutDlg and one CSettingSheet inside a single block and saves main_scan.png, main_database.png, about.png and settings.png into the given directory. The status text and sheet title come from FormatLangString with English defaults, so only English pictures exist. The menu bar is part of the frame picture, but its drop-down menus are never opened, so their items never show up in any image.

To get Chinese pictures I run the same block in a loop over "en_us" and "zh_cn". For every language other than English I load a CLanguageModule from QCoreApplication::applicationDirPath() with kProductVersion. If it loads, I pass module.Strings() to SetLangStringSource. The frame and dialogs have to be built inside the loop, after the source is set, because they pick up their text when they are created. If I reused one frame and only swapped the source, most widgets would keep their English text. At the end of each pass I reset the source to nullptr so no later code keeps a pointer into a module that is about to go out of scope. Each file name gets the prefix "zh_cn_" for Chinese and no prefix for English, so the English names stay as they are now and the two sets do not overwrite each other.

If the module is missing or does not report Status::Loaded, I print "no usable zh_cn module" to stderr, set ok to false and skip that pass with continue rather than aborting. The English pictures are still written, and the exit code still reports the failure. Since the pass ends before the source is set, there is nothing to reset.

For the menus I walk frame.menuBar()->actions() and take each action's menu(). Grabbing a closed QMenu needs ensurePolished and adjustSize first, otherwise it has no sensible size. Files are named menu_1.png, menu_2.png and so on in menu bar order, with the language prefix. Each save is checked and printed the same way Grab does. I do this right after the scan tab picture, before switching to the database tab. Menu grabs only work if menu text goes through the language source. Right now CMainFrame builds action, name-table menu and menu bar titles from raw UTF-8, so those calls need to go through MenuText. I should also check that MenuText uses the active language source.

A test run should confirm that both sets of files appear, that the English names do not change, that the zh_cn menus and dialogs actually show Chinese text, and that a missing module gives a non-zero exit while the English files are still written.